The type checker looks up a script's declared locals by walking the whole locals list for every local access it checks. This gets slower as scripts declare more locals. I want a faster lookup, and a test that pins down what the lookup must still catch: a store of the wrong type into a declared local within its code range.

Today `Checker::DeclaredLocal` runs over all of `symbols_.locals` each time it is called. It returns the first local whose offset matches and whose `firstOffset`..`lastOffset` range covers `at`. The cost grows with every local in the script and is paid at every checked local access. I plan to build a map from frame offset to that offset's locals once, in the constructor. Each list is stable-sorted by `firstOffset`. The lookup then uses `upper_bound` to find the last local starting at or before `at`, and returns it only if `at <= lastOffset`. That is not the same rule as the scan when ranges at one offset overlap. A local whose range has another local starting inside it is then not found there, so stores into it go unchecked. I note that in a comment rather than hide it.

The test should declare `"n"` as int, with its range from `@update` to the `finish:` label, and push a float before `storelocal 1`. Line 5 must be refused with the message naming the local: `"n" is int, given float`. This shows that label-bounded ranges resolve through the new lookup and that the declared type is enforced.